Two places in the MRZ frame scanner pad a line read with blank places that the recogniser lost. One is when a short piece of a row becomes a zone line. The other is when a line is placed into a zone to check agreement with frames that made no zone. Each spells out its own copy of the insertion into the text, the unsure flags and, when present, the letters and their unsure flags. The copies can drift apart, as their "tells letters" tests already read differently. Both places should pad reads in one consistent way, with behaviour otherwise unchanged.

In `zoneLineOf`, when only a short piece of the row is usable, the code takes that piece with `piece(...)`. It then inserts `shortPieceLost` blanks (`MRZLineMerger::kBlank`) at 0 if the piece sat at the end, or at the read's length otherwise. It puts `false` entries into `unsure` at the same place. If a `tellsLetters` flag computed earlier in the function holds, it does the same to `letters` and `unsureLetters`. In `agreesWithFramesThatMadeNoZone`, each placing of a read does the same four insertions on a copy, `placed`. There the letter condition is `placed.letters.size() == length`. The two copies repeat the same logic with differently phrased conditions, which is how drift starts.

I want one file-local function, `insertLostPlaces(read, at, lost)`, to do the padding. It decides for itself whether the read carries letters: the letters must line up with the text, and the text must be non-empty. It checks this before it touches anything, because once blanks go into `text` the sizes no longer match. Putting the check inside the function, rather than having each caller pass a flag, means a caller cannot pad letters that do not line up with the text. The function also inserts into the unsure vectors at the same offset as into the strings, so they stay parallel.

The second call site keeps its own `tellsLetters` local, which is probably still used later in the loop. I compute it from `read` rather than from `placed`. The two are the same before insertion, but reading it from the untouched source makes the order obvious. The two conditions may not agree exactly. `length` is probably the text's length, but that needs a look. The new `!read.text.empty()` clause also means an empty read with empty letters no longer gets blank letters. That case is probably unreachable or harmless, but I should confirm it. The `at` cast to `std::ptrdiff_t` must stay within bounds, and both callers only pass 0 or the current length.

A test should pin down three cases. First, a short piece lost at the start and one lost at the end, with blanks appearing on the correct side in the text and letters, and `false` in both unsure vectors. Second, a read whose letters are absent or mismatched, where the letters stay untouched. Third, the agreement check still finding the same vote keys for either placing.